Directory searches keep going after an entry whose first byte is 00h, even though nothing valid can follow that entry, so stale data behind it could be matched. Separately, measuring a file's contiguous cluster run looks up the FAT one entry at a time, which is slow on large files. Searches should stop at the end of the directory, and run counts should be faster while giving identical results.

Today match_key compares every entry's 11-byte name with the key and gives up only on a match. An entry whose first byte is 00h marks the end of the directory, and whatever lies behind it is not valid. So match_key returns false when the first byte of the name is 0, which ends the walk. count_old_image and the root-room counting elsewhere need the same treatment. For the root room, the free stretch has to reach to the end of the fixed root.

count_contiguous_clusters calls fat_run_entry once per cluster while the next entry is c + 1, bounded by clusters + 1. I'd rather scan the FAT bytes already loaded in the run's buffer and fall back to fat_run_entry only for entries the buffer can't settle. That lives in the FAT module as fat_run_linked_count, returning the clusters linked past first. The result becomes 1 plus that count, with clusters + 1 still the end. The edge cases are FAT12 entries that straddle the loaded sectors, odd clusters, and raw values that would read as end-of-chain or bad marks. The fuzzer should compare the count against a next_cluster walk, both with and without an expected length.